When a document is exported, the preparation step already finds its contractor row, either in its contractor map or in the contractor base. The export then looks the contractor up again by another route. The two lookups can disagree. The key or row that gets written may not be the one preparation chose, for example when a later-loaded row should win or a longer base row should be used. Each entry on the export selection list should carry its contractor as preparation found it. That way the export writes exactly that contractor, with no second lookup, and documents without a contractor row stay clearly empty.

Today a ListaWyboru entry (Wpis) holds a pointer to the document, an optional owned copy, and an optional pointer to assigned JPK_V7 codes. Export reads entries through DokumentListy, which exposes only the document and the effective codes. The contractor is not part of the entry. Preparation resolves the contractor key and row while it builds its contractor map, but that result is dropped. The export side then has to recompute it from the document, by key or by NIP-derived code. That second route is where it can diverge from the first: a different winner among duplicate keys, a different row length, or a different normalisation of the code.

The fix mirrors what the list already does for JPK_V7 codes. The entry points at data that preparation owns and that lives longer than the list, and DokumentListy hands the export plain references. I want the contractor as a key and a row together. The node type of a std::map<std::string, std::string> is std::pair<const std::string, std::string>, and the comment says the base uses the same node type. So I alias that as KontrahentWpisu, and an entry stores a pointer straight into whichever map node preparation found. No copy is needed, and a node's address is stable for as long as the map is not erased from. I considered copying the key and row into the entry. I reject that because lists can be large and the list's whole point is not to copy. Holding a separate pair of string pointers would work too, but a single node pointer reads better and cannot mix a key from one row with the row of another.

For "no contractor row" I avoid nullptr inside the entry. Instead I use a shared inline constant, bezKontrahentaWpisu, with an empty key and an empty row, and make it the default member value. Then dokumentListy() can always dereference the pointer, and the export sees two empty strings rather than needing a branch. dodaj and dodajWlasny take an optional const KontrahentWpisu*, where nullptr maps to that constant. Callers that have no contractor therefore do not change. dodaj also has to spell out the null owned pointer and null codes pointer, because the aggregate now has a fourth field. dodajWlasny's definition needs the same parameter, and doZmiany must keep the contractor pointer when it turns a pointed-to document into an owned copy. Its comment mentions only the codes, so that still needs checking. clear() and any other place that builds a Wpis probably need a look as well.

The lifetime requirement widens. Contractors, like pointed-to documents and code strings, must outlive the list and not move. That holds for map nodes, but preparation must not rebuild or erase from the map after it has filled the lists. The header comment needs to say this explicitly.

Elsewhere, preparation has to pass the found node when it adds each document. The export writers should switch to reading kluczKontrahenta and wierszKontrahenta from DokumentListy, and their own lookup helpers can move out or go away. The header now includes <utility> for std::pair.

Tests should pin down a few things. An entry added without a contractor yields empty key and row. An entry added with a map node yields exactly that node's key and row, including the later-loaded row that wins (the KASA case) and the longer base row. An entry made owned through doZmiany still carries the same contractor. An owned document added with a contractor exposes it too.